The find dialogs for the house roster and the deposit ledger each repeat the same query-and-confirm ending. Fold it into one shared piece so they all behave alike. The not-found prompt should still keep the dialog open when the operator answers Yes, and close it otherwise.

TForm_housecharge_query::BitBtn1Click, like the deposit dialog's bitbtn_seekClick, closes the query and clears its SQL. It then adds three lines: the select, " where " plus the condition, and an order by. It opens the query, and if the result is empty and the operator answers Yes to "没有找到合适的记录,是否重新查找!!", it returns without accepting. Otherwise it calls accept(). Only the table, the order clause and the query object differ, so the tail is plain duplication.

I'll put a helper next to the other shared grid helpers. It takes the TADOQuery and the SQL lines as a QStringList and returns whether the dialog may close. Each caller then just calls accept() on true. Passing the lines keeps them in the caller's own wording, rather than splitting out table and order parameters that might not suit every dialog. The header needs the QStringList include. One behaviour to check: an empty result answered with No still closes the dialog, as before, and the early return for an empty condition stays in the caller.